The configurator's Help button assembles the help URL context itself: remote settings, FTP host and folder, and locale. It then opens the stripped URL directly. Other help buttons probably need the same behaviour. The logic should live in one shared place so every dialog opens help identically and stays consistent when it changes.

Today CConfigurator::OnHelp reads engine_settings from the installer and fills a HelpUrlContext with remote, ftp_host, ftp_dir and the current locale from LocalisedFiles. It asks description_ for HelpUrl(kHelpTopic, context), passes the result through StripCredentials, and hands it to platform::OpenWithDesktop. Other wizard pages that offer help probably build the same context, so the steps risk drifting apart. I'll move this into a helper in a new wizard/HelpPage.h, OpenHelpPage(installer, description, topic), and have OnHelp call it with *installer_, *description_ and kHelpTopic.

Passing the installer and description rather than a pre-built context keeps each caller from assembling fields and keeps credential stripping always applied. The configurator no longer needs localised_files.h, so that include goes. I still need to check whether UrlEscaping.h and other includes are used elsewhere in the file before dropping them. Other help handlers should be switched over too. A test should pin that the helper strips credentials and passes the remote, FTP host and folder, and locale through unchanged.